The `show` command prints numeric attribute values with 10 significant digits, even in the table meant for people to read. Columns full of long float tails are hard to scan. CSV output should keep its full precision for downstream tools.

Right now `FormatValue` turns a numeric `CDataBox` into text with `%.10g`, whatever the output format is. Nulls come out as an empty string and text values come out as they are. Ten digits is right for CSV, where another program will parse the number and needs the precision. In the human-readable table it just makes wide, noisy columns. The fix is to let the caller say which use the value is for. I'll give `FormatValue` a `forReading` flag and use `%.6g` when it is set. `Show` already knows `format`, so it can pass `format != "csv"`. That means any format that isn't CSV gets the shorter form. I'll check whether that is right for every format `Show` accepts.

Null and text handling stay as they are. I'll probably search for other callers of `FormatValue` that now need the extra argument. A test should check that a value such as 1.23456789 shows as six significant digits in table output and keeps all nine in CSV. It should also check that nulls are still empty in both.